The index mapping implementation exposes every setting as a public, assignable field: the type mappings, the default mapping, the type field, default type, analyzer, datetime parser, default field, the three dynamic flags and the custom analysis. The header says a mapping is only read once validated, but nothing enforces that. Any holder can change settings after the mapping is shared, and our own tests do this. The settings should stay readable but become impossible to assign from outside. Only construction, parsing and the mapping editor's add operations should be able to write them, and they should finish before the mapping is shared.

Right now `IndexMappingImpl` keeps its state in public data members, from `TypeMapping` and `DefaultMapping` through `StoreDynamic`, `IndexDynamic`, `DocValuesDynamic` and `CustomAnalysis`. The constructor copies the three dynamic flags from `CurrentMappingSettings()`. The static `Parse` writes each decoded key straight into those fields. `Validate` and the other overrides read them by name. So the "only read once validated" promise in the header comment is a convention, and the test for dynamic field mappings breaks it: it parses a mapping and then assigns `im->StoreDynamic = false` before asking for `DynamicFieldMapping(DynamicValueKind::Text)`.

The fix I want is to make the members private, with a trailing underscore (`typeMapping_`, `storeDynamic_`, `customAnalysis_` and so on), and give each setting callers still need a const accessor under the old name. `TypeMapping()`, `DefaultMapping()`, `DefaultAnalyzer()`, `DefaultDateTimeParser()` and `CustomAnalysis()` return const references. The three dynamic flags return bool. `Parse` is a static member and the constructor is a member, so both keep writing the fields directly. The add operations such as `AddCustomAnalyzer` are members too and can still touch `customAnalysis_` and the cache.

I considered making the fields `const`, but `Parse` fills them one key at a time after default construction, so that would not work. Handing out the object as const only after construction would not stop a caller who holds the non-const `unique_ptr` that `Parse` returns. The editor also has to mutate it legitimately. Private storage with read-only accessors lets writers stay inside the class and leaves everyone else read-only. I will rewrite the header comment to name the writers (`NewIndexMappingImpl`, `Parse`, the Add operations) and say they must finish before the mapping is shared. Thread-safety I will defer to `IndexMapping`.

While I am here, the pieces the document walk and queries use should move onto the `IndexMapping` interface as overrides instead of loose public state. Those are `TypeField()`, `DefaultType()`, `MappingForType`, `AnalyzerNameForField` and `DynamicFieldMapping`. That means `DynamicValueKind` can no longer be declared in this header. It has to live where the interface can name it, probably alongside `IndexMapping`. `TypeField()` and `DefaultType()` can hand back `std::string_view` into the owned strings. `DefaultSearchField()` keeps returning a `std::string` built from `defaultField_`.

Every reader of the old fields needs parentheses now. That covers `Validate`, `MarshalJson`, the analyzer lookups and any code elsewhere in the project that touched `im->DefaultMapping` or `im->CustomAnalysis` directly. Those sites still need a look and a rebuild. Code outside the class that assigned fields will stop compiling. That is the point, and each such site needs to either go through `Parse` or become one of the sanctioned writers.

For the tests, the defaults test should read the flags through the accessors. It still expects `StoreDynamic()` false, `IndexDynamic()` true and `DocValuesDynamic()` false for a mapping parsed from an empty object, and `StoreDynamic()` true on a fresh `NewIndexMappingImpl()`, all under the settings that test already sets. The field-mapping and nested-level tests only change to call `DefaultMapping()` and `TypeMapping()`. The dynamic-field test must stop assigning the flag. Instead it parses `"store_dynamic":false` alongside the other keys, which exercises the decoder path and confirms the resulting text mapping's option bits are still `1u | 4u | 8u`. The identity check `&im->MappingForType("other") == &im->DefaultMapping()` also pins down that the accessor returns a reference to the stored mapping, not a copy.